The screenshot test saves an image of the advanced text editor for each language, but nothing records how the simple editor looks. The simple editor also needs to be checked for clipped toolbar controls and glyphs, so the test should save it too.

Right now ScreenshotOfTheAdvancedEditor loops over languages. For each one it opens the advanced form, processes messages, saves e.grab() as texteditor-<language>.png and hides the form. I am also adjusting the form's layout: the copy glyph changes, the font combo gets narrower, and ArrangeEditor keeps the client width at least as wide as every visible tool bar's minimumSizeHint. The panel border is now drawn through the frame and palette. I want a picture of the simple editor as well, to see whether controls still get cut off at its smaller size.

Inside the same loop I open form 1, which is probably the simple mode. I type Korean text plus Latin text into its RichEdit so mixed-script rendering shows up. Then I pump messages five times, as the existing shot does, and save the result as texteditor-simple-<language>.png. Before hiding the form I clear the document's modified flag. Otherwise the typed text would probably trigger an unsaved-changes prompt on hide or teardown. The test should assert that the save succeeds.